The critique comparison run has several gaps. The "Registro Corrente" line of the progress box should be shown in black on white across its whole width. The national files' month should come from the month list's first row by number, while the report's extension and page header should come from the chosen municipality's own row. These can differ, and the run must not mix them up. When the printer is not ready, the notice should appear without a tone, and Esc at the print question should end the run the same way "Não" does. If the report file cannot be created, the run should show the standard error box, continue to the end after "Default", and treat printing as a quiet no-op.

The current tests only cover the case where every row of the month list carries the same period, 2002/03. With that data the national names FMANLM03.TXT and the rest, the report CRI0440.203 and the header "MARCO / 2.002" all agree, so the tests cannot tell which row the run reads. The code probably takes everything from one row. The two uses need different sources. The national files belong to the list's first row by number. The report belongs to the municipality the user typed. I want a test that pulls these apart. Every existing row gets 200212, and I add a row numbered 1 named "ZULU", last by name, with 200203. If the run reads the first row by name, or the typed row, for the national files, it looks for FMANLM12.TXT and refuses. If it uses the first row for the report, CRI0440.203 appears. The test checks that CRI0440.212 exists and CRI0440.203 does not, that the header reads "DEZEMBRO / 2.002", and that DATREF stays the reference period "202211".

In the gauge test I also check the attribute of the "Registro Corrente" line. Every cell from column 18 for 43 columns should be 0x70, not only the text. That catches a line drawn in the box's own colours.

At the printing question, the not-ready path currently answers with 'N' after the notice. I change that answer to Esc, which must end the run the same way. I also require that no key is left pending, so the Esc is really consumed at that question and not somewhere later. The notice ("Impressora sem papel" / "ou destivada.") must come without a tone, so `keys().tones()` must be empty. The second half of the test, which prints twice to Lpt1, stays as it is.

The harder case is a report that cannot be opened for writing. I create a directory named CRI0440.211 to force it. Here I want the project's error policy box, the one that shows "Error " and the file name, and not a silent skip or a crash. After 'D' for Default the run must carry on. The control row is still written with STASES "C". The print question still appears, and "Sim" copies nothing, because opening the missing report for the copy fails quietly. Then the question appears again and 'N' ends the run. I check that the last two key waits both showed "Imprimir?", that the printer file is absent or empty, and that no key is left pending. That pins the whole order of events: error box, Default, Imprimir, Sim, Imprimir, Não.

I need to be careful that this error box belongs only to the report. The refusal tests elsewhere must never show it. They now assert that no screen shows "Error " at all. For refusals that return to the start, they also run a second pass, because going back has to reopen and re-index the tables the first pass closed, and the same refusal must come again. The routine probably needs its open and close bookkeeping checked so that a second pass finds clean state.

On the code side, this probably means splitting the month lookup into two sources: the first row by number for the national files, and the typed municipality's row for the report. The printer notice must be drawn without a beep, and Esc must be accepted at the question. Creating the report must go through the error policy, while the later read for printing tolerates failure silently. The tests should hold all of these exact outcomes.